Several test sources and the collector code no longer match the project's formatting style. Long `<<` chains that add people to a collection, and calls to `CCollectionStateCommand::record` that take a lambda, run past the line width or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The code should be reformatted to what the formatter emits, with no change in behaviour, so that a later format check passes cleanly.

In this test file, several slots put two or three people into `db.persons` with a single `<<` chain. Some chains sit on one line that runs past the width the other lines keep to: the two-person chains in `applyWritesTheForm` and `applyingAnUntouchedFormKeepsUnknownDates`. Others, in the rows test and in `deleteRemovesThePersonOfTheRow`, put two persons on the first line and the third on a continuation line. The test near the end wraps `QVERIFY(!CCollectionStateCommand::record(...))` around a lambda, and that opening line is also too wide. The tests behave correctly. Only their layout differs from what the formatter produces.

The cause is that these lines were written or edited by hand and never went through the formatter. The sibling files show the same drift: the collector's `record` calls, a default-values test, a dialog test with nested ternaries inside a `whenShown` callback, and a save test with long `CollectionLocation::ofFile` calls. I want to fix all of them together so that one formatter run leaves the tree unchanged afterwards.

I could hand-tune each line to look tidy, or add format-off markers around the `<<` chains to keep the old compact shape. I will do neither. Hand tuning only sets up the next drift, and markers spread exceptions through test code that has no special layout needs. What the formatter emits is the target, even where it looks a little odd. Examples are the empty `struct rlimit old {` followed by `};` in the save test, and the `QVERIFY(` that breaks right after its parenthesis so the lambda body can indent under the call. Accepting those shapes keeps future format checks clean.

Concretely, every `<<` chain ends up with one person per line, with the continuation `<<` lined up under the first one after `db.persons`. The two `record` calls inside `QVERIFY` break after the opening parenthesis, and the lambda bodies move in one level. The statements stay the same and only whitespace and line breaks change, so nothing observable moves. The people and their order are identical, the expected rows such as "Shelley, Mary" and ", Homer" are untouched, the lambdas still call `addPerson`, `deletePerson` and `applyPerson` with the same arguments, and the first `record` call keeps its leading negation.

The one risk is an edit that is not purely whitespace: a dropped `<<`, a moved `!`, or a lambda capture changing during the rewrap. I will compare the token stream before and after, not only the look of the code. I need to check in particular that `[db]` captures stay by value in the tests and `[&]` stays in the collector, and that `std::move(after)` still sits in the `CCollectionStateCommand` constructor call in `OnAddItem`.

No new test is needed, since behaviour does not change. The existing suites are the check. The rows test, the apply and delete tests, and the undo-recording test that expects `undoStack()->count()` to be 0 after a net-zero edit and 1 after a real one should all pass exactly as before. The reformatted collector code has to compile unchanged. After that, running the formatter in check mode over these files should report nothing, and that is what pins down that the work is complete.